From the tray, "Manage searches" does nothing, and there is no way to open the settings window. When the saved global hotkey can't be registered at start-up, the user gets at most a warning and is left without a working hotkey. I want the search manager and settings reachable from the tray. I also want the user led straight to choosing a new hotkey when registration fails, so the program stays usable.

Right now AppWindows owns the engine lists, tutorial, systray, search window and about box. ManageSearches is a placeholder with nothing to open. The tray's action set has no settings entry. If RegisterHotkey fails on a start that is not the first, a warning box appears and nothing more happens. On a first start nothing happens at all. I'll make the engine manager a long-lived window like the others: a unique_ptr built after the engine icons load and before the search window. It gets an exiting query and a callback that reloads the search window's engines when the user edits them. ManageSearches then reloads it and shows, raises and activates it.

Settings and the hotkey dialog are different, because they are opened on demand and can close themselves. So I'll hold them in QPointer rather than unique_ptr. OpenSettings creates one only if none is alive and otherwise brings the existing one forward. Unload has to delete both before the systray goes away, because they depend on its hotkey. Including their headers in the header lets the QPointer members instantiate cleanly. A failed hotkey registration should keep the warning only on non-first starts, and open the hotkey dialog every time. Desktop tests should check that a failed hotkey brings up that dialog and that opening settings twice gives a single window.